The motor calculation's trail never says which temperature column the conductor is sized from. The 75 °C column is allowed only for a Design B, C or D motor, and only when 75 °C terminations are confirmed. The answer and the trail should record whether that applies and cite the rule, so a user sees why the column was or was not used.

Today `necSteps` goes from the "conductor current" step straight to the overload, and `MotorAnswer` holds nothing about terminal temperature. Under 110.14(C)(1)(a)(4), Design B, C and D motors can use 75 °C conductors at their 75 °C ampacity in circuits of 100 A or less. Whether the breaker end may still be rated 60 °C is disputed. So I take the conservative reading: 75 °C only when the user confirms the terminations at both ends. I add `terminals75Confirmed` to the inputs and `terminals75` to the answer. `necMotor` sets it when confirmed and the design is not `MotorDesign::Other`. I also add a `kRuleMotorTerminals` citation. I do not infer the column from the design letter alone, because the breaker end is the contested point.

The trail gets a "terminal temperature" step after the conductor current in every case, not only when the column is taken. It reads one way when the 75 °C column is taken and another when it is not, so the trail always shows the question was asked. Tests should pin down four cases: no design letter but confirmed gives false, Design B unconfirmed gives false, and Design B or D confirmed gives true. The ordered trail test also needs the new step, with its exact wording and citation.